When the command-line rename numbers files, nothing fixes which file gets which number. It can depend on the order the disk happens to list entries in, so the same command on the same folder could number files differently on another machine or filesystem. I want a predictable order. Paths named on the command line are numbered in the order given. A folder's files are numbered folder by folder, each sorted by name with letter case ignored, as the window's list shows them. That order holds with `--per-folder`, where each folder starts its count over. Scripts and users should get the same result every time.

Command mode can number files with `--number`, `--prefix` and `--digits`, and it has a `--per-folder` option. Nothing pins down what order the numbers follow. When a folder is expanded, the files probably arrive in whatever order the directory listing gives. That differs between filesystems and is not what the window's list shows. Explicit paths might also get reordered somewhere along the way. I need to trace how the command gathers its targets before numbering: where folders are walked, and whether anything sorts or dedupes the paths the user passed.

The rule I want is the one the window already presents. Files within a folder go by name with case ignored, so "A", "b", "C10" come in that order and not the case-sensitive "A", "C10", "b". A folder's own files come before its subfolder's files, and subfolders are taken in turn. Explicit paths keep their command-line order exactly, even when that puts a file in a subfolder first. I'd rather share the same comparison the list uses than write a second sort for the command path, so the two cannot drift apart. Where that comparison lives, and whether it does natural number ordering, still needs a look. I'll leave numeric ordering of names like "C2" against "C10" out of this check for now.

The cases to pin down come from one fixture. It has top-level files created out of order as "C10.txt", "b.txt", "A.txt", plus a "sub" folder holding "z.txt" and "Y.txt", and the run uses a start and step of 1, a prefix, and one digit. Renaming "." should give 1 to 3 at the top and 4 and 5 in "sub". With `--per-folder`, "sub" starts again at 1. Passing "sub/z.txt", "C10.txt" and "A.txt" should number them 1, 2 and 3 in that order and leave "b.txt" and "Y.txt" alone. The mixed case is the point: a case-sensitive sort would put "C10" before "b" and "Y" before "z".

The test compares the whole folder afterwards through `testsupport::folderContents`. The entries seem to pair each file's current name with its original, which the "1A.txt <- A.txt" form suggests, so it is probably the content the helper writes. It also asserts exit code 0 so any failure shows its errors. I'll write it as a data-driven test alongside `shortFormsRename`, so the three orderings share one body.